Several rough edges in the command-line tool need fixing. When the user's command line cannot be parsed, the whole usage text is dumped after the error, which buries the actual problem. Help should be able to show command-specific text, and there should be a version command. If HALVIX_EXPORT_ROOT holds bytes that are not UTF-8, runs end up filed under a folder name the user never typed, and this should be refused with a clear message. Any notes the parser has about the request should reach the user. Making a pack should not leave a different engine selected afterwards.

Today `main` handles a failed parse by printing the problem followed by `usageText()` to stderr. Help always prints `usageText()`. After that it goes straight to history, pack or generate. `exportFolder` and `exportLocation` read the export root from the environment without checking that the value is well-formed text. Pack calls `halvix::cli::makePack` directly. Every run inside a pack makes its engine the active one, so the engine the user chose before the pack is lost, and it is probably also written into saved state.

For the parse error I print only the one-line problem and return 2. The usage text is still available through help, which now prefers `request->helpText` when the parser supplies one and falls back to `usageText()` otherwise. Version is a plain command that prints `versionText()` and exits 0. Both help and version come before any environment check, so they work even when the environment is broken. The parser-side fields (`helpText`, `notes`, `Command::version`) and `versionText` live in the request and usage code, and those have to change in step.

The export-root check goes into its own function, run right after help and version and before the notes are printed or any command runs. If the variable is unset, it passes. If the value fails `isWellFormedUtf8`, I refuse it with exit 2 and show the value through `textFromUntrustedUtf8`. Displaying it that way keeps the message itself readable; it is for display only. Refusing is better than silently reinterpreting, because reinterpreting is exactly what files runs somewhere the user didn't name. History is checked too, so it cannot report from a different folder than the one pack or generate would use. Request notes are printed after this check, so a refused run shows only the one problem.

For the engine, I wrap `makePack`. Under `stateLock` I read `activeEngineModel`, run the pack, then take the lock again to put the original value back. I call `saveState` only if the value actually changed, to avoid an extra write. The pack runs outside the lock, so the processor can take it itself. The restore happens whatever exit code the pack returns, since a pack that fails partway can still have switched engines. It would not cover an exception thrown out of `makePack`, and that may need a look.

Tests should cover these points. A bad export root gives exit 2 with the message, and help and version still work with that root set. A parse error prints no usage text. After a pack across several engines, the active engine is the one that was selected before.